The fuzz harness for the asset index's blocks checks only weakly that the dependency table survives a write and reread. The dependency sets are ordered by entry address, so a second write is not byte-stable, and today the harness compares only the size of the bytes written. A write that drops, swaps or rewires dependencies while keeping the same length goes unnoticed. I want the harness to check that a table read from the input, written out and read back holds the same entries. Each KUID should keep the same dependencies and dependants, whatever order the sets keep.

Right now the dependency-table case does two things. It checks that the first write is a prefix of the input. Then it calls RoundTrip with exact set to false, which compares only b.size() against a.size() on a second write. The comment gives the reason: the dependency and dependant sets are ordered by entry address, so the byte order of a second write depends on where the entries happen to be allocated. A byte comparison would fail on correct code, so the harness falls back to comparing lengths. That is too weak, because any corruption of equal size passes.

Comparing bytes after sorting them is no good, since the serialised form is not a flat list I can canonicalise without reimplementing the format. So I compare at the level of meaning instead. I read the input into a table, and if that read succeeds I write it out and read the written bytes into a second table. Then I reduce both tables to a map keyed by each entry's KUID, taken as a (user, content, version) tuple. Each key maps to a pair of sets, holding the KUIDs of that entry's dependencies and dependants. Using std::set and std::map throws away the address ordering. Comparing the two maps then checks that the entries, edges and directions all survive. If the reread fails on bytes the table itself produced, that is also a trap.

I walk the entries through Table().Begin(), IsEnd and Next, and cast each node to DependencyInfo. I call Count() first in case it does lazy work the walk relies on, though that probably needs a look. If two entries share a KUID they merge into one map slot. That loses a little precision, but it is the same on both sides, so the comparison stays fair. When the first read fails there is nothing to check, because the structure is left empty. I keep the existing RoundTrip size check alongside the new one. The comment at the top needs a note that the dependency table reads back to the same entries rather than the same bytes, and the inner comment should say that entries are compared by KUID. The includes for map, set, tuple and utility need adding.

The property the test pins down is this: for any input the table accepts, one write and reread gives the same KUID-to-dependencies and KUID-to-dependants mapping.